The project's C++ sources are formatted inconsistently. Some structs put the opening brace on the same line as the name and others on the next line. Trailing comments are aligned to arbitrary columns, and long signatures overflow the line. The header that declares EditButtons' Texts and Actions structs is one of the offenders. We want one uniform layout applied across the codebase so reviews show real changes and not style noise.

In this header, the Texts and Actions structs nested in EditButtons open their braces on the same line as the struct name. Their trailing comments are padded to columns that were chosen by hand. Other files in the project already put a class or struct brace on its own line, and so does the surrounding EditButtons class. So these two are the odd ones out. The same drift appears elsewhere: closing namespace comments use a single space, some one-line function bodies are split and others are not, and some declarations run past the line limit. The cause is probably that nobody enforces a formatter.

I intend to run the project-wide formatter, not fix files one at a time by hand. Hand fixes would keep drifting. For this file, that means each struct brace goes on its own line, and each block of trailing comments is realigned to one column with three spaces before the slashes. The members, their defaults such as the Редактировать, Сохранить and Отменить strings and SP_TrashIcon, and the comment wording all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass unchanged, since they are reformatted too.